Solid elements are handled in several places, and each place keeps its own copy of the same facts. The STAAD.Pro writer and the Abaqus deck both define the corner order of a brick. They both check whether every corner names a joint. Along with the number map, they all compute a solid's element number from solidBase. If one copy is changed and the others are not, the STAAD file, the Abaqus deck and the number map could disagree about corner order or numbering. There should be one definition of each, shared by every writer, with output unchanged.

Today the STAAD solids writer has a private namespace with three pieces. kSolidCorners goes round one face and then the opposite one, so it reads Joint1, Joint2, Joint4, Joint3 and then 5, 6, 8, 7. SolidComplete rejects a row with any corner not found in the joint names. SolidNumber gives solidBase + row + 1 through NumberToText. The Abaqus writer repeats the same corner array as kCorners, inlines the same corner check, and builds the same number in a lambda. The number map writes the formula out a third time. These are three copies of facts that must agree, because the number map has to match the element numbers in both decks.

I'll move the corner table into the shared links header beside FullLinks, since the header already holds cross-writer data and both writers include it. The corner check becomes a free function, SolidCornersFound, taking Links, the solids table and a row. It doesn't need StaadContext, so the Abaqus writer can call it too. The number becomes a member function, FullLinks::SolidNumber, because solidBase belongs to FullLinks. I'm not making SolidCornersFound check the material as well. In the STAAD material block the material check is applied separately through the grouping keys. The Abaqus "complete" lambda keeps its own solidMaterial test and adds the shared corner check. Tidying the links source file, I'm also renaming kStaadDof to kStaadDirection and moving it into the header, since it's the same kind of shared table.

Behaviour has to stay the same. The corner order, the number formula and which rows are skipped must not change. In the material constants block, each row's key is still solidMaterial[r] only when all corners are found. The folded list now takes its numbers from f.SolidNumber.

A test should run a model with solids, including one that has a missing corner joint. It should check that the STAAD element lines, the Abaqus C3D8 lines and the number map give the same numbers and corner order as before. It should also check that the incomplete solid is still left out of the element lines and the material lists.